When a slideshow has music fades, the preview still plays the raw tracks, so fades are not heard. The preview should play the music as it will sound in the finished show, fades included. If the user cancels while the music is being prepared, the preview should not start.

Today the preview player starts each track on its own through StartTrack. It keeps pausedTrack_ and pausedPosition_ so that Space can pause pictures and music together and then resume both. None of this applies any fade, so a show whose music fades in or out is previewed wrongly. The fix is to mix the music ahead of time whenever the show's fades need it, and to play that mix in place of the separate tracks. Mixing takes time and the user can cancel it. So I am adding a PrepareMusic step that returns false on cancel, and the caller can then abandon the preview. The mixed result is held in a PreviewMusic member from app/PreviewMusic.h. Shows without fades can probably keep the per-track path, which avoids paying for a mix.

Pause and resume need a look. With a single mixed stream, the position probably belongs to the mix and not to a track index, so pausedTrack_ may not apply in that mode. Seeking through ShowSlide also has to map onto the mix. A test should check that a show with fades goes through the mix, that cancelling leaves nothing playing, and that a show without fades behaves as it does now.